The program has no way to open a help page, web address, mail address or document with the desktop's own program, and it cannot read the desktop width. The help buttons and menus need both. Tests also need to record what would be opened, without launching a real browser.

The API header today offers dialling helpers such as fnDialString and fnDial. It has no way to hand a target to the desktop and no screen query. Help commands in the main window and the login dialog's help button need both. So I am adding a shell-open call that takes a target and a prefix such as "http://" or "mailto:". The prefix goes in front only when the target does not already contain it. With an empty prefix, a target that exists on disk or starts with '/' becomes a local file URL. An empty target does nothing, and failures are silent, the same as fnDial.

I am putting the URL building in its own function, fnShellTarget, so it can be tested on its own. For the same reason I am adding a replaceable opener that falls back to QDesktopServices when it is empty. Tests can then record the URL, and cleanup puts the real opener back. I am also adding fnScreenWidth, which returns 0 when there is no primary screen. Tests should check the prefix handling, the local-file case and the recorded URLs for the help commands.